The test fixtures spell out every TokOptions field as a long positional list of bare numbers. That is hard to read, and it breaks silently whenever a field is added or reordered. The tests should start from the tokenizer's standard settings and state only the fields each test actually depends on.

In makeClassifiers the BoxesTest fixture builds its TokOptions from nineteen positional values: thresholds, limits, a small-token size of 6, flags KEEP_INPUT | MEMBER_RECORDS | REALIGN, then state_ and two nullptrs. Nothing says which number is which field. If a field is inserted, a 10000 could land in a threshold slot and still compile. The doc test's openDoc has the same problem, and the deskew test's positional TclySymbolRecord initializers should move to designated fields for the same reason. The header tok_lossy_internal.h holds the shared default options, so I include it here.

I want to copy the default and override fields rather than rewrite each struct with designated initializers. That keeps the tuning numbers in one place, so fixtures follow the library instead of drifting from it. The risk is behavioural. I still need to check that the shared default carries the same numbers these lists hard-code and includes MEMBER_RECORDS and REALIGN. Only then does OR-ing in KEEP_INPUT and setting state keep this fixture's flags and behaviour unchanged. The doc fixture probably assigns its flags outright rather than OR-ing them, because it must not pick up REALIGN. The existing tests are the check: they should pass with no expectation changes.